Logging on with the user's key takes a three-way KeyUse choice that sets how many cores the background key opening uses. Every logging-on command wants the key anyway, so this split adds a parameter callers must get right and earns little. A plain yes/no for keeping the key is wanted.

Right now LogOn takes KeyUse with kNone, kFirst and kLast. A stored key is opened at once on both cores for kFirst and kLast alike. The choice between kFirst and kLast only matters when the check still runs, either because the key doesn't open or because it was resealed at a new cost. In that case kFirst hands kTwoWhereFree to KeptKey::OpenBehind and kLast hands kOne. CliSession::LogOn passes the choice through, and sign and envelope ask for kLast. The comment in CliSession says every command that logs on signs or opens envelopes, so the distinction mostly means a thread count threaded through three layers.

I'll turn the parameter into bool openKey, defaulting to false. OpenBehind loses its ScryptThreads argument, so ImportPrivateKeyPem runs with its default threading; I should check what that default is. CliSession::LogOn drops its parameter and always passes true, and the sign and envelope callers change to match. The tests should still pin down that only the user's own key proves the password, now looping over openKey true and false, and that a wrong password fails even with the key requested.